When a type or class code appears more than once in its set (tc_cx for the section's cxlx, tc_cbcd for its cdlx), the monthly statistics fill only one of the duplicate rows. The others stay at zero, and the shares come out inconsistent. Records whose cxdm or cddm is NULL are also credited to code 0 whenever 0 is in the set. Every listed row should receive its groups, with shares taken over all rows. Records without a code should count only toward the all-ships figures. Both behaviours should hold for the monthly and the yearly type and type-and-class tables.

Today byType, byClass and byPair each turn the code list read from tc_cx or tc_cbcd into a QHash from code to position, one insert per entry. The list comes from a plain select ordered by code, so nothing stops a code from appearing twice. When it does, the second insert overwrites the first. The lookup then yields only the last position, and the earlier row with the same code never accumulates anything. It is still written out, so a listed type ends up with one full row and one zero row. Its share is computed against a total that has only one of them.

The second problem is NULL codes. The loops read the grouping column with q.integer(g). That probably turns a NULL into 0, the usual QVariant conversion. If code 0 happens to be listed, records without cxdm or cddm are silently put into that row. They should count only toward the all-ships figures, which a NULL cannot equal.

I want one small helper shared by the three functions. It is built from the code vector and answers, for a query row and column, the list of every position holding that code. For a NULL column it returns an empty list. I'll call it CategoryPositions, with of(q, g) returning a vector of positions. Each loop then iterates over what of returns, and accumulate is called once per listed row. Making the hash multi-valued inside each function would also work. But it would repeat the NULL check three times, and byPair would need it twice. A single type keeps the rule in one place. In byPair I fetch the class positions once per query row and nest the type loop over them. A record then lands in every (type, class) cell that matches. It lands nowhere if either code is NULL or absent. The QHash include goes away from all three files.

There are a few edge cases. Codes outside the set must still give an empty list, as before. A duplicated code must feed the same groups to each of its rows. That way each row's average equals the single-row value, and the shares divide evenly across the duplicates. The yearly tables built by TjOnYearCX and TjOnYearCXCD come from the monthly rows, so they should follow. I still need to check that they don't collapse rows by code. A NULL class in byClass must not touch a listed class 0. tj_avgcd for cddm = 0 should stay zero.

The test is data-driven. In one case type 12 is added to tc_cx again, probably already listed there, and three records of type 12, class 2 are added. Both rows in tj_avgcx and tj_Yearavgcx should show an average of 3 and a share of 0.5. Both rows in the cxcd tables for class 2 should show an average of 3. In the other case code 0 is listed as a type and as a class, and three records carry NULL codes. Those tables should then have one row of zeros, and tj_avg should still show the 3 through all ships.

While I'm here I also want a test that pins the accumulators being 32-bit floats. A standard value of 100000.001 has no exact float. So avgStdThrough, avgStdUp, avgstdcx and avgUpstdcx should all come out as 100000. That keeps anyone from switching to double without noticing that stored results change.